Benchmarks of the import view cannot tell how long a single frame refresh takes. Today they can only count refreshes and guide reads. They need a per-refresh duration they can read back after each refresh, so refresh cost can be tracked and regressions caught.

Right now ImportView::refresh() does all the frame work inline: it reads the controller's state and model, checks openedBurstID, and goes on from there. It exposes counters such as guideReadCount(), but nothing about time. I want the timing around the whole refresh without threading clock reads through its body. So I will move the current body into a private refreshFrame(). refresh() then reads systemClock().uptimeNanoseconds() before and after the call and stores the difference in lastRefreshNanoseconds_. Any early return inside the body is still measured, and existing callers of refresh() do not change.

The header needs <cstdint>, the new member initialised to zero, the refreshFrame() declaration, and a public lastRefreshNanoseconds() accessor documented as being for benchmarks. Using the project's clock rather than reading time directly probably lets tests substitute a fake clock, which is worth checking. The value only reflects the most recent refresh and starts at zero before any refresh has run.